The XML reader's protective limits are fixed in the code: the total entity-expansion allowance, how deep entity references may nest, and how deep content-model groups may nest. Callers cannot tighten them for a hostile source, loosen them for a trusted one, or switch the expansion budget off. Make all three settable per reader, with today's values kept as the defaults.

Right now ChargeExpansion compares the running expansion_ total against kEntityExpansionAllowance. ParseEntityContent and ParsePEReference both compare entity depth against kMaxEntityNesting. ParseElementDecl checks a file-local kMaxModelNesting of 128 before it opens another group. None of these can be reached from TXMLReaderSettings, and settings_ is already in hand at each of those checks. So I'll add EntityExpansionAllowance, MaxEntityNesting and MaxContentModelNesting to the settings struct, defaulting to the existing constants. I'll move the model-nesting value up beside the other limits as kMaxContentModelNesting, so tests can name it. An allowance of 0 should mean no limit, which needs an explicit check in ChargeExpansion. Nesting limits get no such escape, because both kinds of nesting run on the call stack. The comment will say to raise them with care.

Tests should pin the exact boundaries. With MaxContentModelNesting at 3, three nested groups parse and a fourth fails at offset 26 + 3. With MaxEntityNesting at 2, a two-deep parameter-entity chain passes and a three-deep one fails. A small allowance should reject repeated copies of an entity that the default accepts.